Network concerns are mixed into playback. The stream player decides where a station is fetched from, whether a remembered redirect target applies, when to fall back to the station's own address, and what to remember. The shared player environment holds the HTTP session, CA trust, redirect memory and its cache, warm-up limits and request pacing. The connection warmer needs that whole environment just to reach the session and redirect memory. The network side should stand on its own, so a player only asks for a station's stream and handles the answer. Playback behaviour should stay as it is today.

Today `GstStreamPlayer::start` does a lot of network work before any audio. It refuses https when `tlsProblem` is set. It looks up `environment_->redirects.target(url_, ...)` and drops a remembered https target when the CA file is unusable. It sets `atRemembered_` and `servedFrom_`, counts the origin against `warmLimit`, and only then builds an `HttpStreamReader` from the session, `servedFrom_` and `tlsProblem`. `redirecting` moves `servedFrom_` along and counts the new origin. `answered` calls `rememberRedirect` for an audio answer that came from somewhere other than the station address. `fellBack` shows up in the failure handler, `redirecting`, `answered` and `bodyEnded`. It restarts at the station's address, without counting a drop, when a remembered target fails before any audio. The environment carries `prepareNetwork`, `rememberRedirect`, `forgetRedirect`, the session, `starts`, `warmLimit` and the `preconnecting` set.

The cost shows in two places. The fallback is spread across four callbacks, and each one has to check it in the right order against `wantsToPlay_`. The `Preconnector` includes the player header and holds a `StreamPlayerEnvironment` only to reach the session, `prepareNetwork`, `redirects`, `warmLimit` and `preconnecting`. Where a stream comes from is a network question. It does not belong to the player's state machine.

I'll gather those parts into one `StreamNetwork`. It owns the session, the CA trust (reported as `httpsRefused()`), the redirect memory and cache, `warmLimit`, `preconnecting` and `starts()`. The environment holds it as a `shared_ptr<StreamNetwork> http`, and the `Preconnector` gets the same pointer. Its `Pending` then keeps a `weak_ptr<StreamNetwork>`, and the preconnector moves to the net directory without knowing about players. Next to it sits a `StreamRequest`, built from the network and the station URL. It should resolve a remembered target, fall back silently, follow redirects and remember where audio came from. I could pass the environment straight into the old reader instead, but that keeps the dependency I want gone. The player keeps what is playback: pacing calls through `http->starts()`, the https check on the station URL before connecting, and deciding what a text answer or a redirect means when nobody wants the stream any more.

The edge cases have to survive the move. A text answer still becomes a `notAudio` drop when wanted, and `letGo` otherwise. `isText` goes away in favour of a shared `isTextType`. A redirect while not wanted still lets go and returns false. `streamDropped` can no longer tell whether the connection was at a remembered target, so it always calls `forgetRedirect(url_)`. That is fine only if forgetting with nothing remembered stays a no-op with no cache write, as the old `forgetRedirect` was. I need to check that the new one keeps this. The fallback's old `startedWithoutWaiting` on `starts` also has to happen inside the request, so a retry does not wait a second turn. The old `!atRemembered_ || audioGiven_` test has to be rebuilt there too, from what the request handed on as body. `audioGiven_` stays the player's own flag.

Other code has to follow. The header drops its members and the `redirecting` and `fellBack` declarations, and changes `reader_` to `StreamRequest`. The factory, or whatever builds the environment and warmer, has to construct the `StreamNetwork` and give it to both. Whoever called `prepareNetwork` now calls `prepare()`.

Tests should pin down several things. A failure at a remembered target before audio retries the station address without a drop event, and forgets the target. A failure after audio is an ordinary drop. An audio answer after a redirect remembers the target, and a text answer does not. An unusable CA file refuses https with `caFileUnusable`. Pausing mid-request still lets go on the answer. The preconnector warms remembered origins with only a network object.